The daily puzzle rows inserted in GameDataTest::SetUp hold a board string that is not a complete 6x6 grid. It is 34 characters, so the obstacle lands in the wrong cell and the rows could break any code that expects a full board. The fixture should be a well-formed 36-cell board that matches its comment.

SetUp inserts ten daily_puzzles rows, each with minimum 12 and the same solver-text board. The comment promises a key block at (0, 2) and a vertical block of two at (4, 0). The literal '....B.....B.XX..................#.' is only 34 characters long. Read six to a row, the key pair and the vertical B pair fall where the comment says. The trailing '#' ends up at column 2 of the last row, which is two short, and the comment never mentions it. Any code that checks board length, or indexes by row and column, probably rejects or misreads this fixture.

I will rebuild the string as six adjacent six-character literals, one per row. That makes the grid easy to read and the length plainly 36. I will place the obstacle at (3, 5), on the last row, and say so in the comment. Keeping the rows separate guards against the same counting slip later. The minimum of 12 and the puzzle % 8 column stay the same. The tests that read these daily puzzles should load the full board and find the blocks and the obstacle where the comment says.